The only way to learn how many range cells a sweep's grid will have is to build the whole range axis. That build also allocates a cell-to-gate map for every moment, so anything that wants to size or budget a sweep's grid must first pay for the structure it is trying to bound. I want a cheap way to get the axis length from a sweep's present moments without building the axis. It must always match what the full build produces, including the fallback to a by-gate-index axis, so that any budget based on it stays correct.

Today `build_range_axis` does everything in one pass. It collects the geometry of every moment that has gates and works out the merged first range, step and cell count. If that count exceeds `MAX_CELLS`, or exceeds `MAX_CELLS_PER_GATE` times the largest gate count, it falls back to `by_gate_index`. That path picks the moment with the most gates (ties go to the later one) and builds the axis from that moment. Either way, the function then allocates one `gate_of_cell` row per moment, as long as the axis. So the length is only known after memory proportional to cells times moments has been allocated.

I want the length on its own, and it must not be able to drift from the real axis. I could write a separate function that repeats the cell arithmetic, but two copies of the bounds and the fallback rule would eventually disagree, and a budget computed from the wrong count is worse than none. I could also build the axis and read its size, but that is exactly the cost I am trying to avoid.

So I will split the decision from the filling. A small internal shape describes the axis: first range, step, cell count, and whether it is by gate index. One function produces that shape, and `by_gate_index` returns a shape instead of a finished axis. `build_range_axis` takes the shape, builds `range_m` with the existing `axis` helper, and fills each moment's row according to the flag. The exported cell-count function just returns the shape's cell count. Since both paths go through the same shape function, they cannot diverge.

The row filling must keep its current behaviour. In by-index mode, gate i goes in cell i up to each moment's `gate_count`. This relies on the reference moment having the most gates, so every row is long enough. In merged mode, each cell takes the nearest gate centre and stays `NO_GATE` outside the moment's gates. The `g.gates > 0` guard still leaves gateless moments as empty rows. Each row is now sized from `shape.cells`, which equals `range_m.size()`.

Other code needs matching updates. The header declares the new function and includes `<cstddef>` for `std::size_t`. The sweep builder stops taking a `GridBudget` and no longer charges per moment inside its parallel map. The present-moments check moves into a separate `sweep_moments` helper, probably so a caller can get the moments and cell count and charge the grid before building. Whoever does that charging now still needs a look.

Tests should pin down that the count equals `build_range_axis(...).range_m.size()` in three cases: merged axes, inputs large enough to force the by-index fallback, and inputs that include gateless moments. They should also check that every `gate_of_cell` row has that length and that the cell-to-gate mappings match the existing behaviour.